The "Create" button in the main window's placement area has no coverage in the UI tests. We only check that the info line describes the selection. We need tests that click "Create" and pin its behaviour. When the selection is incomplete (an outfit whose mesh fits no pose), the click should report that the character could not be created. It should add nothing to the scene and should turn the animation button state off. When the selection is complete, the click should build the character without errors. The button should stay visible, and the window should not be redrawn.

The window tests drive the main window by clicking nodes on the sample pages and reading the info label and the debug log. Nothing exercises the "Create" button, which sits in the placement widget. We have no check that clicking it with a partial selection fails cleanly, or that a full selection actually builds scene nodes in the host. That path touches the host SDK, so a regression there would go unnoticed.

I'll add a separate fixture in the same test file, derived from WindowFixture, so the selection-info tests keep their setup. Creating a character writes nodes and script lines into the host, and that state would leak between tests. So SetUp and TearDown both call Host::Reset, with the reset in TearDown coming after WindowFixture::TearDown. A small helper fetches the button through MainWindowClass::window->PlacementWidget()->Button(). It asserts the button is not hidden, clicks it with QTest::mouseClick and flushes events. Clicking the real widget tests the wiring, which calling the command directly would not. The file then needs the placement widget header, Host, QPushButton and QTest.

For the incomplete case, I'll use Ben's Tuxedo. Its mesh belongs to no pose, so Selection2::GetPose() is null, yet the button should still show. After clearing the log and clicking, I expect exactly one DEBUG_ERROR "Commands::CreateCharacter could not create character". Host::NodeCount() should be zero, and the last script line should be "animButtonState=false". For the complete case, Anna's "Jeans & Shirt" leads the pages to choose a pose, a skin and a material. I assert the pose is non-null before clicking. After the click there should be no errors at all and a positive node count.

I also want to pin that creating a character leaves the UI alone. The button should stay visible afterwards. The log should hold no "update gui width..." info message after the click, meaning the window was not redrawn. Clearing the log right before each click keeps these counts limited to the click itself.